On Form21's first tab, the hidden "高级功能设置" button (Command5) does nothing when clicked. It should open the advanced-settings window, Form22, on the same link, so that window can be reached from Form21 the way the form expects.

In build_tab0, the Command5 button is created and kept invisible, but nothing is connected to its clicked signal. Its neighbour Command6 is already wired to alarm_data_mode. Form22 already offers show_form22(Link&), which opens it as a modal on a link. So the smallest fix is to include form22.h and connect Command5's click to a lambda that calls show_form22(link_). I leave the button hidden. I don't add a separate slot on Form21, because the lambda only forwards the call and there is no state to hold.

A test should open Form21 through the "Form21.show" hook and check that Command5 is still not visible. It should then click Command5 and check that Form22 opens modally. While Form22 is open, its query should write only the 0xFD command frame. The reply should land in Form21's fields, and Form22's Text1 should stay empty. After Form22 closes, Form21 should stay open, the rx_parser should still be rx_n935_link, and the port should still be open.